Only the keyboard page itself has a test that checks it renders with the shipped stylesheet. The four keyboard dialogs have no such check: the camera picker, the decoder channel picker, the camera edit dialog and the channel edit dialog. A stylesheet or layout regression could leave any of them drawn blank, in a single flat colour, and nothing would catch it. I want each of these dialogs covered the same way, each with its own saved picture.

The existing page test also grabs its picture right after show() without waiting for the window to be exposed, so the capture may be taken too early. It should wait for exposure first.

The test KeyboardTest.PageIsDrawnWithTheShippedLook builds a KeyboardWidget, resizes it to 800 by 560, shows it and calls GrabShipped straight away. It then asserts with OneColour that the picture is not one flat colour. Nothing waits for the window to be exposed between show() and the grab. On a slow or offscreen platform the picture may come from a window that has not been painted yet, which makes the check flaky. I'll add QTest::qWaitForWindowExposed, wrapped in ASSERT_TRUE, before the grab. That needs the QTest include.

For the dialogs I'll add one new test that follows the same pattern. Keyboard_Device_Dlg and Keyboard_DCChannel_Dlg list cameras and decoders, and probably draw little without data. So I'll seed fixture data first: a group named "Hall" with three cameras via AddCameras, and a decoder via AddDecoder. I'll assert the decoder index is not negative, then call UseShippedLook. The two edit dialogs need records to show. KeyboardCamModifyDlg gets a CNetKBCameraInfo with number 12 bound to the third camera id, along with a used-number list of {12}. KeyboardDCModDlg gets a CNetKBChannelInfo numbered 3 whose id puts the decoder index in the high 32 bits. That encoding is my reading of how channel ids pack the decoder, and I still need to check it against the real code. If it is wrong, the dialog may render but show nothing useful.

Each dialog is shown, waited on and grabbed under its own name, so a failure points at the exact dialog. The test pins down only that each dialog is visibly styled, not one flat colour. I'm deliberately not comparing pixels against a stored reference, because that would be brittle across fonts and platforms. The dialogs are stack objects in a single test, so they are all cleaned up together.